When Vorn and the tunnel community are both enabled in the config, the daemon still never starts the tunnel community, so anonymous downloads have no circuits to use. Start it whenever both are enabled. The downloads endpoint should also be able to report whether any BitTorrent exit nodes are currently known, so users can tell when anonymous downloading can actually work.

Today `create_components` adds the libtorrent component and, outside GUI test mode, the SOCKS servers component. The tunnel component is never built, even when `config.vorn.enabled` and `config.tunnel_community.enabled` are both set, so nothing sets up circuits behind the SOCKS servers. I'll push a `TunnelsComponent` after the SOCKS servers, gated on both flags. Because it comes after the `gui_test_mode` early return, the GUI test set stays as it is. I'm checking both flags, not only the tunnel one, because the community runs on top of Vorn.

In the downloads mount I'll fetch the `TunnelsComponent` the same way the metadata store is fetched. It may be missing when tunnels are disabled, and its `community()` may still be null, so I only set `hooks.has_bittorrent_exits` when both exist. The lambda captures the component, not the community pointer, and looks up `community()` again on each call, treating a null result as false. It returns true when `get_candidates(vorn::PEER_FLAG_EXIT_BT)` is not empty. A test should check that the component is created only when both flags are on and not in GUI test mode, and that the hook turns true once an exit-flagged peer is introduced.